When the relay program is asked to open a dialog that never appears, it correctly gives up after about 31 seconds and owns no visible window while it searches. Nothing checks how it waits, though. A relay that polls in a tight loop would keep a processor core busy for the whole half minute, and the test suite would still pass. The test for this case should also require that the relay pauses between its search attempts, so that busy-waiting fails the suite instead of quietly slowing the machine.

The test RelayProgram.ADialogThatNeverOpensEndsTheRelayAfterAbout31Seconds starts a relay with "open~no such dialog 5e1f~C:\a.pdf~". It sleeps two seconds and confirms the process has no visible windows. It then waits up to 45 s for exit and bounds the lifetime between 30500 and 36000 ms. It says nothing about processor use, so a spinning search loop passes. I want to measure the relay's CPU time across most of its waiting period and require it to stay small.

The obvious tool is GetProcessTimes on the relay's handle, but Wine reports no running times for other processes. I need another way in. Under Wine the Unix /proc is reachable through the Z: drive, so I can enumerate Z:\proc\*, keep only all-digit names, and read each cmdline to find the relay. The utime and stime fields of that pid's stat file are in 1/100 s, and they follow the ")" that closes the program name. I'll search for the last ")" with rfind, because the name itself can contain spaces or parentheses, then sscanf past the skipped fields and multiply the sum by 10 to get milliseconds. A std::optional return distinguishes "not found" from zero time.

Finding the process by command line needs a token that is unique, and Wine splits the Unix command line at blanks. So the caption becomes a single word, "nosuchdialog" plus GetTickCount64(). That word still won't match any real dialog, and it keeps stale or parallel runs apart. The readFile helper already in the file should handle the /proc reads; I probably need to check that it copes with pseudo-files that report zero size. The test also needs the <cstdint> and <optional> headers.

The test itself samples before and after a 25 s sleep, asserts both samples were found, and expects a delta under 1000 ms. A spinning relay would take seconds over that window, so the margin is wide. The sampling starts at 2 s, and 2 s plus 25 s finishes before the relay's own cutoff at about 31 s. That keeps the process alive for the second read, and the existing lifetime bounds still apply afterwards. I'll rename the test with "WithoutSpinning" so it states the new requirement. If the relay currently busy-polls, its search loop will also need a pause between attempts, and that change lives in the relay source.